The Frequencies page is about to grow its own behaviour: a word menu, Ctrl+Delete, temporary removal kept in step with the crosstab, sorting, and saving. Today it is a bare declaration packed into the shared main-pages header beside every other page. It should live on its own so it can be built and tested separately, while every existing user of the page keeps working unchanged.

Right now `FrequenciesPage` is declared in the shared pages header next to `OptionsPage` and the crosstab page. It is just a panel of public widget pointers: `Show`, `SortWordList`, `Button2`, `TreeButton`, `SaveNormsBtn`, `SpeedButton3`, `FGrid`, `ExportBtn`, `SaveWordBtn`, `PrintWordBtn` and `WordGrid`. Its constructor sits in the shared source and uses helpers such as `Combo`, `LaterButton` and `GuidelinesButton`. Those helpers are reachable only inside that source, in `mainpages_impl`. If I add the page's word commands to that header, the file will be crowded and the page can't be compiled or tested apart from the others.

So I'm giving the class its own header and source. I'll move the helpers into a small shared header in their own namespace, so every page file can reach them. The old header keeps working for its includers by including the new header, and `TForm1` code that uses `FreqPage->WordGrid` needs no edits. I still need to check which Qt includes the old header needs now, since the crosstab page probably uses the same widget types. A new offscreen test should fix the word menu items, Ctrl+Delete, "Remove temporarily" keeping the crosstab in step, the sort box and header sorts, grid saving, and the Stop button's place.